Headers are moving out of the catch-all platform/ and server/ directories into narrower homes: wire/, db/, serverdb/, support/ and writeoffserver/. This file still points at the old locations in its includes and its header comment. It needs to follow the move so it builds, and so its comment names the right header.

This file includes server/JobClock.h and server/ServerDatabase.h. Its comment on whom an object works for refers to SetProcessSignOn in platform/RemoteClient.h. In the reorganisation JobClock goes to support/, ServerDatabase to serverdb/, and RemoteClient to wire/. Once the headers move, the old include paths presumably stop resolving, and the comment would send a reader to the wrong place. The fix is simply to repoint the two includes and update the path in the comment. The other includes, such as server/JobService.h, server/SchemeStore.h, server/ServerSession.h and server/SessionGuard.h, stay where they are.

I'd rather update every consumer than leave forwarding headers at the old paths. Shims would hide stale references and keep the directory split blurry. The same edit goes through the job scheduler, run notices, report counter, portal, host link, the tests and the benches. The build itself is the test: every target has to compile, and a search should turn up no remaining includes of the old paths.